The command-line tool writes art only one way. With -o it writes the saved art text, which is code page 936 with CR LF. On standard output it re-encodes each line into the locale's character set. Nothing else is possible: no UTF-8 file, no colored terminal output, no other form. The colors the drawing produces are lost on the way out. I want the art's form chosen per run, either as asked or a sensible default per destination and locale, with terminal colors when they are wanted. I also want a warning when some bytes cannot be shown, so that colored or UTF-8 art works in terminals and files alike.

Right now Outputs takes the -o destination, the --symbols destination and a LocaleText. When there is no art file and the symbols are not going to "-", it opens a third output, shown_, on standard output. WriteLine writes raw bytes plus kLineBreak to the art file, or else passes the line through locale_.ShownLine into shown_ with "\n". WriteLines writes the text as is to the art file, or splits it on kLineBreak for the shown path. The only forms are the raw art text and the locale conversion, and no colors come through: the ArtArea hooks StreamedArtArea overrides take plain bytes only.

I plan to give Outputs a single art destination and an ArtFormSettings, and to hand the encoding to an ArtWriter built over the art output. The caller decides where the art goes: -o, otherwise "-" unless the symbols take it, otherwise nowhere. The caller also picks the form, from an explicit form, the locale, --color, NO_COLOR, COLORTERM and whether standard output is a terminal. That removes shown_ and LocaleText from Outputs completely. I considered keeping the locale branch and adding forms beside it. That would leave two encoding paths, one of them inside Outputs. A writer that owns every form is simpler, and the default Chinese-locale case becomes the Gbk form.

In the Gbk form, WriteLines can still pass the text straight through, byte for byte as the window saves it. Other forms need the text split into lines, and each line needs the matching slice of colors. The loop walks offsets with find from `at`, so a final line without a break is handled. An empty color span stays empty rather than being sliced. StreamedArtArea gets KeepsColors, which reports whether the form shows colors, plus WriteColoredLine and WriteColoredLines, which count lines just as the plain versions do. Finish now flushes the writer first and returns the count of undecodable bytes. The command prints a warning when that count is nonzero. MemoryArtArea needs color storage so the in-memory path can pass colors along too.

Tests should pin down several things. With -o and no form given, the output is byte-identical to the saved text. Converting multi-line text with colors keeps each color aligned to its line. A trailing line with no CR LF is still written. When symbols take standard output, no art is written. Undecodable bytes show up in Finish's count.